Unpacking large archives uses too much memory. Bzip2 entries decoded on many worker threads leave big blocks of decoder state behind in each thread's heap, and the per-file write buffers and in-flight budget are generous. Memory use should drop, while every entry still unpacks byte for byte.

The unpacker's write buffer is going from 256 KiB to 128 KiB, and the in-flight budget from 12 MiB to 8 MiB. Bzip2 decoders will get their large state blocks from a cache owned by the archive instead of plain malloc on whatever thread runs them. The existing test picks entry sizes "around the write buffer's size": 262'143, 262'144 and 262'145 straddle the old 256 KiB buffer. Once the buffer halves, those sizes no longer hit the off-by-one cases at its edge, where a final partial write or an exactly full buffer could go wrong.

I'll add 131'071, 131'072 and 131'073 to cover the new boundary. I'll keep 262'145, now just over two buffers, and 1'048'579 as several buffers. Hardcoding these seems fine, because the buffer constant probably sits in an anonymous namespace the test can't reach. The test already runs methods 0, 8 and 12 across many entries, so it also exercises bzip2 blocks being reused through the cache from one entry to the next. It must still pin exact content for every method and size.